A Word template whose parts are dense enough, with hundreds of thousands of runs and paragraphs or millions of elements and attributes, is parsed in full today. The fill can then use gigabytes of memory or take a very long time. Turning manual line breaks into paragraphs can also run away on a paragraph with thousands of breaks. Such a template should be refused up front as too large, with a message that names the part and the counts. Line-break splitting should stop at a sane number of new paragraphs and leave the remaining breaks as they are.

Right now DocxDocument::addPart checks only whether the package holds a part. If it does, the part goes to pugixml and gets parsed. The size checks run earlier on what the zip declares, but byte size does not tell me how dense the markup is. A few megabytes of short `<w:r>` runs, or elements carrying many attributes, turn into a DOM many times larger. After that the fill keeps its own records for every run and paragraph. So the real cost follows the count of runs and paragraphs and the count of nodes, not the bytes, and nothing bounds those counts.

I want to count before parsing, because the parse is the expensive step. A plain byte scan is enough. I count every start tag, meaning `<` followed by a letter or underscore, plus every `="` or `='` as a node. I count `<w:r` and `<w:p` as runs when the next character is `>`, `/` or whitespace; that way `<w:rPr>` and `<w:pPr>` are not counted. Markup inside comments gets counted too, which only makes the check stricter, so I accept it. The totals build up across every part read: the body, headers, footers and notes. They are compared with PackageLimits::current(), which is probably shared with the xlsx side's tokenPlaces limit, so the bounds sit in one place. When a limit is crossed I store a reason in m_tooDense that names the part, the total held and the bound. After that, addPart returns null for every later part. load() has to check m_tooDense in two places: right after the body, and again after headers, footers and notes have been added. In both cases it refuses with PackageRefusal::TooLarge rather than falling through to "not a word-processing document". clear() resets both counters and the reason.

A dumber alternative would be to cap the inflated byte size more tightly. That would refuse large but plain documents and still let dense small ones through, so I am not doing it.

lineBreaksToParagraphs already stops after 500000 element copies. A flat paragraph with a huge number of `<w:br>` costs only one copy per split, though, so it slips under that cap while each new paragraph still costs memory. I am adding a cap on the number of splits: once `count` reaches 100000, the remaining breaks stay line breaks. The header comment describing the bound needs to mention this too. splitParagraph also has a quadratic step. It calls `p.child("w:pPr")`, which scans every child of the paragraph, and it does that at every break. Since pPr always comes first, I will look only at the first element child, skipping non-element nodes, and use it only if it is `w:pPr`.

Edge cases I want to handle: a paragraph that has no pPr, or that starts with comment or whitespace nodes before the pPr. A run of the exact form `<w:r>` compared with `<w:rPr`. A count that only goes over the limit once the footnotes are added, which has to be caught by the second check and not lost. A document that is refused and then reloaded must start from zero.

For tests, a generated docx with more runs than the limit should be refused with TooLarge and a message naming the part that pushed it over. One that stays just under the limit should load. A body that is fine plus a header that pushes the total over should also be refused. A paragraph with more than 100000 breaks should give exactly 100000 splits, keep the rest as breaks, and finish quickly. The pPr of a split paragraph should still be copied, with the sectPr left out.